Clicking into the date picker's text only drops a caret inside a part such as the day. The digits typed next then get mixed into the old value instead of replacing it. A click should select the whole part under it (day, month or year), so typing right away overwrites that part. A drag or double click should still keep the selection the user made.

Today the DatePicker, a QDateEdit, only filters events on the calendar popup's window so it can place the drop-down. Mouse clicks on the inner line edit get no special handling, so a click only moves the cursor. I want to install the picker as an event filter on lineEdit() too. On MouseButtonRelease it should work out which section the cursor sits in and select it. I do that work in a zero-delay QTimer::singleShot, because the line edit's own release handling still has to run and settle the cursor and any selection first. If selectedText() is then not empty, a drag or double click has already chosen something, and I leave it alone. To find the section, I count the non-letter-or-number characters before cursorPosition(). Each separator starts a new part. I clamp the count to sectionCount() - 1 and then call setCurrentSectionIndex plus setSelectedSection(sectionAt(index)). I use separators instead of sectionAt-by-pixel or QDateTimeEdit internals because the text and cursor are already available. This probably assumes single-character separators, which fits the short date formats here.

The test extends the existing keyboard case. It makes the host window active and processes events so focus takes effect. Then it sets the line edit's cursor to position 4 on "03/08/1991" text and sends a synthetic release. After processing events, selectedText() should be "08", and typing "15" should yield 1991-03-15.